The controller simulator can already fake line faults such as no reply, wrong replies, status codes and ignored setpoints. It cannot rehearse a gas supply problem, where the controller still answers and still reports its setpoint but the flow stays short. I want two options on the simulator's command line. `--supply-limit <pct>` caps the flow at a percentage of full scale, like an emptying cylinder or a blocked line. `--supply-fail-after <seconds>` makes the flow drop to zero after that many instrument seconds. Then alarm handling for a starved controller can be tried against the simulator and not only on real hardware. Bad values should be refused clearly.

Today main builds a QCommandLineParser with options for the port, full scale, time scale, unit id, layout, firmware, baud and a row of fault switches. It copies the fault switches into a ControllerFaults value before the host thread starts. Every fault the tool offers is a fault of the line. None of them lets the flow behave differently from the setpoint, so there is no way to stage a controller that keeps answering while its gas runs short.

The simulator side now has two supply faults in ControllerFaults. SupplyLimitPct is a double that defaults to 100 and means the most the supply lets through, in percent of full scale. SupplyFailAfterS is an optional double of instrument seconds since start, after which no flow passes at all. All this file has to do is expose them as options. The names follow the existing style: `--supply-limit` takes a "pct" value and `--supply-fail-after` takes "seconds". The help text names the cases they model, an emptying cylinder and a blocked line for the first and a cylinder run empty for the second. Both go into the addOptions list next to the other faults and before `delay`.

I leave both unset unless given, rather than giving them default strings. The limit's default of 100 belongs to the struct, so there is one place that says "no limit". The failure time has to stay absent unless asked for, because an empty optional is what "never fails" means, and no default number could say that.

The parsing needs care. QString::toDouble reports through its bool whether it read a number, so "abc" and "" are caught by that flag. For the range I write the test as the negation of the good case: not (value at least 0 and at most 100) for the limit, and not (value at least 0) for the failure time. Written that way a NaN, which compares false both ways, is rejected instead of slipping through. For the limit I read straight into faults.SupplyLimitPct, which is harmless because an invalid value leads straight to an exit. For the failure time I read into a local and assign it to the optional only after the check passes. Zero is accepted for both: a limit of 0 is a dry line, and a failure time of 0 means the gas is gone as soon as any time passes. The seconds are instrument seconds, so under a time scale below one the failure comes sooner in real time. The help text says "instrument seconds" to make that plain.

On a bad value I print which option it was and the text given, in the same form as the "Unknown argument" message, and return 2. That matches how this tool treats usage errors, so a script driving the simulator can tell a usage error from a normal stop.

The behaviour itself is covered by one of the simulator's own tests, in three parts. The first checks that a 30 % limit holds the flow near 19200 counts while the status line still reads back a setpoint of 32000. The second checks that the valve drive shows fully open when the supply cannot reach the setpoint. The third checks that with SupplyFailAfterS set to 100 and a 0.01 time scale, the flow first follows the setpoint and then falls to zero while the setpoint stays 32000. Tests of the command line itself would probably pin down that 101, -1 and non-numbers exit with 2, and that a valid pair of options starts up normally.